Today a pause in a long run cannot end early. When someone asks a run to stop, or closes its window, the run still sits out its whole pause before it notices. The clock interface needs to let a pause end as soon as a given condition turns true, and to report whether the pause ran its full time or was woken. The test clock has to follow the same rules without taking any real time. Tests also need to see, for each wait, whether it was woken and how much virtual time it took, so they can check that runs stop promptly.

The test clock records every requested wait in a plain vector of integers. It adds each positive wait to the elapsed virtual time, then pumps events once outside the lock, because a pumped handler may wait again. The Clock interface is changing so that Wait takes a wake condition and returns how the wait ended. The system clock checks the condition before it sleeps and again after each slice. So the fake has to implement the new signature, and its behaviour has to match what the interface promises: the condition is asked before the wait begins and again each time events have run.

Time in the fake does not flow, so "woken partway" has no meaning. I'm settling on a simple rule. If the condition already holds, the wait ends as Woken without running events. Otherwise events run once and the condition is asked again. If it is true now, the events woke it, and I count that as woken at the very start, so no virtual time passes. If it is still false, the wait is TimeUp and its positive time is added to elapsed. An empty condition behaves like the old Wait, because it is never true. I could charge the full time even for woken waits, but then tests could not tell a prompt stop from a slow one by looking at elapsed time.

Nesting is the tricky case. The record has to be reserved before pumping, so it keeps its place before any waits nested inside it. I store its index and finish the record under the lock once pumping is done. Elapsed time is now added at the end, which means an outer wait's time lands after its nested waits' time. Only the total matters, so that is fine. While a wait's events are still running, its record shows TimeUp and zero elapsed. I'll document that rather than add a third state.

Waits() stays available, built from the records, so existing tests keep working. The comment on ElapsedMicroseconds has to say that woken waits add no time. Tests should pin down several cases:
- a condition already true skips the pump and reports Woken with no time;
- a condition made true by a pumped handler reports Woken with no time;
- an empty or still-false condition is TimeUp and adds only positive times;
- records of nested waits come in start order, each with the correct wakeable flag.